Frames whose pixels don't fit their table's shared routine get a routine built just for them, but those routines are never freed. The store keeps them per table row for the whole run, so every distinct damaged or altered layout that ever gets loaded stays in memory. Over a long session with many archives or scenes, this grows without bound. A frame's own routine should go away when the frame is freed and be rebuilt if the frame is loaded again. The count of such routines should report how many are alive now, not how many were ever made.

Today the RoutineStore keeps, next to the shared routines, a vector per animation frame row of unique_ptr<SpriteRoutine>. That vector holds every routine made for a frame whose pixels did not match the shared one. PrepareFrameRoutine takes the pixels and the frame's current routine. It accepts the current routine if it is the built shared one or any entry in that row's list. Otherwise it builds the shared routine from the first pixels, or returns it on a match. Failing both, it scans the row's list for a routine with matching runs, or an empty one when there are no pixels. Only after that does it push a new routine. Nothing ever pops from that list. The comment explains why: frames from an earlier scene may still point at these routines. The result is that each new layout adds a routine that stays until exit, and OwnFrameRoutineCount only ever grows.

The fix is to tie the lifetime to the owner, the Frame. The Frame gains a pointer to a routine it owns, and whatever frees frames deletes that routine along with them. That means FrameRoutine needs a public virtual destructor instead of its protected non-virtual one. It also means SpriteRoutine can no longer be final. I still make its Draw final, so calls through a SpriteRoutine stay direct. Frame should not be copyable, or two copies would delete the same routine. The code that frees a frame still needs a look to make sure it deletes ownRoutine. I'd rather not keep a per-row cache with reference counts. The frame already has exactly the right lifetime. The "frames of an id are shared" rule means several animations point at one Frame, so the routine lives as long as any of them needs it.

PrepareFrameRoutine now takes the Frame itself so it can read pixels and routine and store the new own routine. The definition call site passes *frame, which therefore can no longer be const. If the frame already holds the built shared routine, or its own routine, that routine is returned unchanged. I compare against target.ownRoutine rather than searching anything. If neither applies, the shared-build and shared-match path is unchanged. Otherwise a new routine is built from target.pixels, which may be null and then yields an empty routine that draws nothing. Any previous own routine is deleted before the new one is stored, so re-preparing never leaks.

For the count I use a small subclass, OwnSpriteRoutine. Its constructor and destructor increment and decrement a live counter. OwnFrameRoutineCount then reports routines alive instead of walking the store. The subclass deletes its copy operations, since the counter would go wrong on a copy. The reuse-by-layout lookup goes away, so a frame reloaded in a later scene builds its routine again. That cost is accepted to keep memory bounded.

Edge cases: a second animation sharing the frame must not create another routine, and the "keep current" check covers that. Clearing the animation cache must bring the count back down. A frame whose pointer is the shared routine must never have it deleted, and the separate ownRoutine field guarantees that.

Tests should pin down several things. Breaking the sharing adds exactly one to the count, and ownRoutine equals routine. A second build of the same id adds none. After clearing, the count returns to its starting value, and a rebuild adds one again. A loop over many distinct layouts, each loaded and released, keeps the count at start plus one inside the loop and back at start afterwards. Drawing must still match the keyed blit throughout.